The Find Slaves dialog keeps a private list of catalogue text numbers. Several of those numbers are texts that other screens also use: the parity and stop-bit words, " to ", "Stop", the slave-id column heading, "OK" and the port-not-opened message. Each of these shared texts is now defined in more than one place, so a renumbered or retranslated entry can drift between screens without anyone noticing. I want every shared text to have one definition that all screens refer to. The dialog's own text numbers should also be visible outside its source file. On screen, the dialog should look exactly as it does today.

Right now the dialog's source file has a `findtext` namespace inside its anonymous namespace. It holds about two dozen raw catalogue numbers, from kSlaveId = 618 up to kClose = 981. Some of them belong only to this dialog: title, port, ids, bauds, parities, timeout, start, baud and parity column headings, answer, present, use, and the two "line settings" messages. Others are generic and clearly come from elsewhere. These are kTo 945, kStop 936, kSlaveId 618, kOk 905, kPortNotOpened 939, kNoParity 712 and kOneStopBit 715. Each generic one copies a number that another module probably already names, which is exactly how copies drift apart.

I'll split the list by ownership. The texts that belong only to Find Slaves move into the class header as a `findtext` namespace of `inline constexpr int`. That way tests or neighbouring code can refer to them, and the header doesn't create duplicate-definition problems. The comments stay next to the constants whose meaning isn't obvious, such as kPresent, kUseQuestion and kUsed. The generic texts are not redeclared. I point to the namespaces that already own them: `trial::linetext` for parity and stop-bit words, `maptext::kTo`, `tabletext::kReadSlaveId`, `trytext::kStop` and `trytext::kPortNotOpened`, and `trial::trialtext::kOk`. That means including the rule-table editor and trial-panel headers, which is probably where maptext, tabletext and trytext are declared. I need to confirm that before relying on it.

I could keep the local namespace and only fix the numbers, but that keeps the duplication the task is about. I could also move everything, generic ones included, into the new header. That would just create another copy under another name. Referring to each owner's constant is the only way to end up with a single definition.

The risky part is that the output must not change. Each owner's constant has to resolve to the same catalogue number the local copy used: 945, 936, 618, 905, 939, 712 and 715. This is especially important for tabletext::kReadSlaveId, whose name differs from kSlaveId. I need to check each value against the removed numbers rather than assume they match. Parity and stop bits also rely on arithmetic. parityWords and the Set_Lang loop add an index to kNoParity, and that index runs over CB_Scan_Parity in Set_Lang, so it covers three consecutive entries. stopBitWords adds 0 or 1 to kOneStopBit. So the shared constants must point to the start of the same consecutive runs, not to an arbitrary single entry. The " to " label keeps its `trimmed()` call, because the catalogue entry carries spaces around the word.

Other uses need a look as well. The dialog's other `findtext` references, including kUse, kUseHint, kClose, kUseQuestion and kUsed, must all come from the header now. Nothing else in the file should still mention a constant I'm dropping, such as findtext::kTo or findtext::kOk. The same cleanup is happening in the import and export dialogs, where literal 602 and 603 become editortext::kOk and editortext::kCancel, so the pattern is consistent across the project.

For a test, I'd compare each shared constant with the number the dialog used before: 945, 936, 618, 905, 939, 712 and 715. A stronger check would build the dialog under a loaded catalogue and compare the title, labels, column headings, parity checkbox texts and start/stop button captions against the expected strings. The parity and stop-bit words for every setting should also be covered, to lock down the offset arithmetic.